Each smart source list (populars, history, maintenance, tags, trash) supplies its entries, the notifications it listens to and its selected-view value through virtual overrides. The base class should get these fixed at construction, so they are known from the start and cannot be asked for before the subclass exists.

Today PopularsController answers entryTable, notificationNames and selectedViewValue as const virtual overrides. It returns a static entry table, the UpdatePopularsViewNotification and BRWUpdateFoldersViewNotification pair, and SelectedPopularView. These values never vary per instance. If SmartListController needs them while it is still being built, probably to subscribe or to load rows, a virtual call there would not reach the subclass. So I pass them into the SmartListController constructor instead, and drop the three overrides in every subclass rather than keeping them as a fallback beside the constructor arguments.

PopularsController gets a constructor that hands over entryTable(), the two notifications and SelectedPopularView. entryTable becomes a private static, since it is called before the object exists. History and maintenance follow the same pattern, and trash does too, though its static entryTable stays protected. Trash probably passes nullptr as its selected-view value; that still needs a look. Tags passes an empty table, because loadItems builds its rows. A test should check that each list shows its entries in table order and refreshes on both of its notifications.